The print preview cannot show anything for a large report until every page has been laid out. That makes opening a report of thousands of records slow. The first pages should show right away, and the rest should be prepared as the viewer needs them or in the background.

ForEachRecord today walks a data set in a single call. It checks that the set is active, returns early if it is empty in dsBrowse, and reads records by position with ReadRecordAt into a record buffer. If ReadRecordAt(0) fails, it falls back to a First/Next cursor loop under TCursorKeeper. Nothing can stop partway through and resume, so Prepare has to run to the end. I want a resumable walk, TRecordWalk, declared beside ForEachRecord. It keeps the buffer, the next index and an ended flag, and Walk stops when the callback returns false. ForEachRecord then becomes one Walk whose callback always returns true, so its behaviour stays the same.

Only the positional path can pause, because the cursor path restores the record through a scoped keeper and cannot hold the cursor between steps. A cursor-only set therefore gets walked whole on the first step, and I document that. The closed-set error has to be raised by the constructor. The preparer splits into Begin, Step and Finish, and page-count texts are filled in only at Finish. Tests should check that stopping and resuming visits every record exactly once, that an empty set reports ended, and that the page counts are right only once the walk is done.